PCS, PCD, PCQ, PCM, THR and XXX designs are recognised by their content checks, but none of them can be read. The format table gives them no information, stitch or PEC routine, and XXX has no HUC conversion. A .pcs file that actually holds PCM data always fails to load with a bad-type error. These formats should open like PES, HUS, VIP and SHV do: show their details, list their stitches and convert to PEC, with XXX also going to HUC. A PCS file carrying PCM data should load as a PCS.

Today the format table rows for PCS, XXX, PCM, PCD, PCQ and THR carry only a type, a name, an extension list and a content check. Every other slot is nullptr. So the loader can say what a file is but cannot describe it, walk its stitches or produce PEC from it. In loadDesign there is one special path: a file asked for as kTypePcs whose content check reports kTypePcm is handed to the PCM row's toPcs converter. The PCM row has none, so that path ends in failLoad with kErrBadType. The comment there says as much.

The reader and converter routines for these formats exist apart from the table, behind the pcs and xxx format headers. The work here is mostly wiring them in. PCD and PCQ share the PCS layout closely enough to reuse pcsInfo, pcsStitches and pcs2pec, so those three rows get the same entries as PCS. THR has its own thrInfo, thrStitches and thrToPec. PCM gets pcmInfo, pcmStitches and pcmToPec, plus pcm2pcs in the toPcs slot that follows the HUC slot. None of these write HUC, so that slot stays nullptr for them.

XXX follows the SHV pattern for information and PEC: infoThroughHuc and pecThroughHuc, both built on xxx2huc. xxx2huc also goes in the HUC slot, so XXX can be saved as HUC. For stitches I use xxxStitches rather than stitchesThroughHuc<xxx2huc>. Reading the XXX records directly probably keeps details that a trip through HUC would flatten. I'd rather not lose those on the stitch list.

The loadDesign change needs more than the converter existing. After pcm->toPcs replaces the bytes, found.type still says kTypePcm. A caller that picks its table row from that type would run the PCM routines over bytes that are now PCS. So once the conversion succeeds I set found.type to kTypePcs. Callers then take the PCS row for what they actually hold. The guard that fails when the PCM row or its toPcs is missing stays as it is. A converter that returns a negative value still ends in kErrBadType. Which value ends up in the detected out-parameter on this path, and whether callers want to see that the file was really PCM, still needs a look at the code after the shown lines.

For tests, the file-loading test that expects PCM content in a .pcs to fail with kErrBadType must now expect success. What the converter produces is pcs_test's concern, not the loader's. The neighbouring case, a genuine PCS header loading with detected equal to kTypePcs, should keep passing unchanged. It would also be worth asserting that a converted PCM-in-PCS file reads through the PCS row.

These routines parse untrusted bytes, so the fuzz target should cover them. For each new row it can call info, stitches and toPec. For PCS-family content it can push the image through pcs2pec and into the PEC paths, and draw it with pcs2bmp. It can also run the PCM and THR converters to PCS and feed their output back in. For XXX it can go through xxx2huc into the HUC paths. Some of these routines may raise a message dialog. The fuzzer therefore needs a headless view that answers every question with no or cancel, so a long run never waits on a prompt or starts a mail program.